The player list shown over the title screen is still a stub, and selecting a player reports "not built". Players need to be able to pick, add and delete profiles from the save file. All title and player-list resources must be released cleanly when the game manager is destroyed.

Right now the destructor deletes a fixed set of sprites, including title.background, and frees ownImages. The player list creates a lot of objects: one delete button per row, a plus button, and images collected into players.images. Those objects, along with the title screen's own resources, now need one owner that tears them down. I'm adding FreeTitleScreen and FreePlayerList and calling both first in ~MAHJONG_GAME_MANAGER. Doing it first means the buttons and sprites go away before board, player and the shared boxes, which they might still reference.

title.background moves out of the generic sprite loop and into FreeTitleScreen. If it stayed in both places it would be deleted twice. Both free functions should null their pointers and clear their vectors so a second call does nothing. That probably matters because the screens can be freed on the way out and then again in the destructor. A test should construct the manager, open the player list, add and remove rows, and destroy it, checking that nothing is double-freed and nothing leaks.